The settings section name "Aplicacion Talvero" is spelt out separately in several places: the receipt form's saved settings, the tax-rate lists, the SEPA creditor details and the spreadsheet import code that reads the allowed rates. All of them must point at the same section, because the lists and creditor data are part of what the form remembers. Nothing keeps these copies in agreement, and a typo in one would silently split the stored data. I want a single, shared definition of this section name that every module uses. Existing users' stored settings must keep loading unchanged.

Today the receipt form's settings code reads and writes every key through `saved_settings::kSection`, which its header declares as "Aplicacion Talvero". The tax-rate module (`tipos`), the SEPA creditor code (`sepa`) and the import code in `lista` each declare their own private `kSeccion` with the same text. The test sandbox and the settings test borrow `saved_settings::kSection`, so the receipt module's header currently serves as the de facto owner of a name that other modules never include it for. The cause of the problem is plain duplication: four spellings of one key prefix, only kept in step by hand.

The receipt header is not the right owner, because the section belongs to the settings store, not to one form. I would rather put one constant, `platform::kTalveroSection`, next to `SettingsStore`, probably in its header, since every caller already includes it. I will drop `kSection` from the `saved_settings` header and the private `kSeccion` copies. Leaving `saved_settings::kSection` as an alias would be less work, but it would keep the odd dependency on the receipt module, so I am removing it. In this file a `using platform::kTalveroSection;` inside the anonymous namespace keeps the call sites short: `Read`, the banner lookup in `ReadOpeningFirstGroup`, `WriteAtClose` and `WriteCarpetaPdf` all switch to it. The key names themselves stay exactly as they are.

The one real edge case is the value. It must stay byte-for-byte "Aplicacion Talvero", with no accent, or every existing install would appear to have lost its collectors, banner, rates and creditor data. Beyond that, every user of the removed names has to move over. That covers `SettingsSandbox::Put`, `PutInt`, `Get`, `GetInt` and `Has` (the last builds the QSettings path by hand), plus the settings test, which can simply define its local `kSection` from the new constant. I still need to search the project for any other reference to the old names.

A test should pin down that a value written by one module under the shared section can be read by another, for example a rate list written through `tipos` and read through `lista::TiposDeAjustes`. It should also check that a store seeded under the literal "Aplicacion Talvero" path still loads through `ReadOpeningFirstGroup`.